When the help window opens for the first time, the toolkit prints warnings. Its contents, index and search pages start out only a few pixels across. They get their real size only when the toolkit first sizes the notebook, so on first show their lists are sized with no room for scroll bars. The help window should open cleanly with no such warnings.

Separately, the message-box widening hook should be set up when the application starts and taken down when it exits. Today it is set up lazily the first time a message box is created and never removed.

Today CHelpFrame::Show only calls Place() before a show of a window not yet shown and then hands off to wxHtmlHelpFrame::Show. The notebook inside the help frame holds the contents, index and search pages, and those pages are still at their tiny creation size at that moment. The toolkit then realises their list widgets at that size, finds no room for scroll bars, and complains. The fix is to give the pages a proper size before the toolkit does. After Place(), I call Layout() so the frame's panes, and with them the notebook, have their real sizes. Then I walk the window tree and, for each wxBookCtrlBase found, set every page to the notebook's client size minus the chrome that CalcSizeFromPage(wxSize(0,0)) reports.

I search for the book with dynamic_cast rather than reaching into wxHtmlHelpWindow's internals, because the notebook is not something I own. The walk skips top-level children so it never steps into other frames. Edge cases: if the book has no usable size yet, the computed page size could be zero or negative, so I guard with page.x > 0 and page.y > 0 and leave the pages alone in that case. This only happens on a show that is not already visible, the same condition Place() uses.

For the message boxes, the emission hook on "realize" currently lives in a function-local static inside CreateMessageDialog, so it is installed on first use and never removed. I split it into InstallMessageBoxWidening and RemoveMessageBoxWidening with a stored hook id, both idempotent. I call the install in OnInit, after the toolkit is up and next to SetMessageSink, and the remove in OnExit. A GUI test should open help and confirm that the toolkit logs no size warnings and that the pages fill the notebook.